The platform layer's test suite still pins behaviour that we are cutting back: polygon filling, several polylines drawn from one point list, and text in the built-in font. These are probably no longer needed by the game, and every test that exercises them keeps them in place and costs upkeep. The drawing tests should cover only what stays: single polylines, including thick strokes clipped at the edges, and rectangle fills that are clipped and half-open. They should no longer depend on the retired paths, so those paths can go without breaking the build or the suite.

Right now the line test does three things. It draws a plain polyline that leaves out its last point. It then draws two polylines from one point list through plat::PolyPolyline, checking that nothing joins them and that counts adding up to more than the points fail. Last it draws width-3 outlines clipped at every edge. The fill test is as broad as its name. It fills a square with plat::Polygon using a selected solid brush, then fills rectangles with plat::FillRectIndex, then writes "I|" and a cut-off box glyph with plat::TextOut, checking plat::kBuiltinFontWidth and plat::kBuiltinFontHeight cells of ink and paper.

The trim is not only in drawing. The same pass drops the mouse-move throttle in the input tests, the IsCharAlpha classification, sound SetFrequency, CD status notifications and reading the DIB colour table back. Each of those assertions holds a piece of the API in place. I want the drawing file to stop naming PolyPolyline, Polygon, TextOut, the brush selection, the text and background colour setters and the built-in font constants. Then whoever removes or shrinks those entry points does not also have to rewrite tests. Whether each symbol really goes away still needs checking against the callers. Here I only make sure the tests no longer force them to stay.

I could rewrite the polygon and text cases on top of FillRectIndex instead of deleting them. That would test the same pixels twice and prove nothing new. So I delete the two-polyline block from the line test outright. I turn the fill test into one about rectangles only and rename it RectanglesAreClippedAndHalfOpen, so the name says what it checks. The "Rectangles are clipped and half-open" comment then becomes the test name and can go.

The rectangle assertions stay exactly as they are. The fill at {-5, 2, 3, 100} in a 10 by 6 canvas covers 3 by 4 pixels, with (2, 5) set. The empty rectangle {8, 0, 4, 3} writes nothing. In the line test, the single-polyline checks stay: the last point left out and seven pixels of colour 7. The edge and far-canvas checks for clipped thick strokes also stay. Removing the middle block must not change the state those later checks depend on. They use their own canvases, edge and far, so they don't care what was drawn on the first canvas.

Afterwards the suite should still build and pass with only the lines and rectangles covered. The sanitizer build still guards against thick strokes writing outside the canvas. If any remaining helper in the Canvas fixture, such as Pen, is now only used by deleted code, I should check it and probably drop it too.